The storm-calculation window offers no way to see a city's rainfall as charts. Today you can only compute single values. Users want to look at the intensity–duration–frequency curves and the design storm for the city and formula they currently have selected. This should be reachable from the 工具 menu and from a button beside the formula panel. When no city is loaded, the user should be told so instead of getting an empty view.

Right now the main storm-calculation window holds the current city and formula and lets the user calculate one value at a time. Nothing in it opens a view of intensity against duration across return periods, or a design storm hyetograph. The formula side is gaining a TFormulaProgram that converts a formula text to postfix once and then evaluates it for many values of t. That is what makes drawing a whole curve cheap. The window still needs an entry point that hands the city and formula in use to a charts form.

I'm adding a public OpenRainfallCharts() that returns the form, or null when no city is loaded, after telling the user. Keeping it public lets other code or tests open the charts the same way the UI does. A private BuildRainfallTools() creates both Menu_RainfallCharts in the 工具 menu and btn_RainfallCharts beside the formula panel. FormCreate calls it after the maintenance menus and before ConnectHandlers. I only need a forward declaration of TFormRainfallCharts in the header.

I hold the form in a QPointer and not in a raw pointer like formAddModifyFormula_. The charts window is probably modeless and can be closed and deleted by the user, and a QPointer goes null then, so a second open can reuse a live window or create a fresh one without dangling. Tests should check that opening with no city returns null, that a second open while the form is alive gives the same instance, and that a new one comes after it closes.